When a client requests market data from the simulated TWS, it never gets the tick-request-parameters message that real TWS sends first. That message tells a client the minimum tick size for a ticker. Clients that use that value see different behaviour than they do against a live gateway. The simulator should send this message ahead of the market-data-type notice, so that the message order matches what clients expect.

Right now Broker::market_data may emit the delayed-data warning. It then sends market_data_type with 3 or 1, and then quotes through send_quote. It never says which min tick applies, even though the symbol record already carries s->min_tick. The out namespace has no encoder for inbound message 81, so I add that id to the In enum with the other ids. I also add an encoder that takes the request id and the min tick. It writes the id, the min tick as a number, a BBO exchange text, and a permissions integer of 3. Unlike market_data_type, it writes no leading version integer, because this message is laid out without one.

I emit it right before market_data_type. The order is then warning, params, type, quotes. The header needs a declaration too. In the existing delayed-data test, I pin the exact fields between the 10167 warning and the "58" message: "81", "2", "0.01", "9c0001", "3". That checks both the field order and how the min tick is formatted. Other market-data tests that read messages one at a time after a request probably need the new message accounted for as well.